Both renderers carry their own copy of the stencil-based floor shadow pass. The copies differ only in how far the shadows are lifted above the floor and in how the objects are drawn. One shared shadow pass is wanted, so that a fix to one renderer cannot skip the other.

Today this file's drawShadows sets the shadow colours and then runs the whole pass inline. It disables lighting, enables blending and the stencil test, marks each darkened floor pixel with stencil value 1 so overlapping shadows darken it only once, applies qGlShadowMatrix and draws the objects through drawscenes(DRAW_OBJECTS). The VRML renderer repeats the same state sequence almost line for line, with its own STENCIL_MASK and stencilDirty. The only differences are a glTranslated lift of 0.005 before the shadow matrix and qParseObjectTree as the draw call.

drawMirrorPass already sets the pattern, so I'll follow it. I'll expose drawShadowPass(lift, drawObjects) in the shared header next to drawMirrorPass, and each renderer will pass a captureless lambda. The translation is skipped when lift is 0, which keeps this renderer's matrix unchanged. The colour setup and qGlCheckStage stay in the local drawShadows. The VRML side then drops its copy and its STENCIL_MASK. Its stencilDirty flag still needs a look, so it isn't lost. A shadow rendering check should confirm that each renderer still darkens a pixel once and that the VRML shadows keep their 5 mm lift.